Several terminal file operations misbehave on edge cases. Getting or putting a file hangs forever when the PC path or the terminal entry is a named pipe. Getting a file will also write into a device or pipe at the PC path. A folder can be renamed to a name with an extension, which the terminal does not allow. New files and renamed entries keep the caller's letter case instead of the terminal's upper case. A full folder still accepts new files. The emulated drive should refuse these cases promptly, with the usual result codes, so that it behaves like the real terminal.

Today TpPutFile opens the PC source with a plain read-only open and only afterwards uses fstat to check that it is a regular file. The ordering is the problem. An open for reading on a FIFO blocks until some writer appears, so the S_ISREG check is never reached and the call hangs. TpGetFile has the same blocking risk on the terminal side. It opens found->path with O_NOFOLLOW but never checks the kind of file, and the only filter is isFolder. It also hands pcPath to WriteAtomically without looking at what is already there. The file's own FileDescriptor class covers the closing and nothing else.

The fix is to classify the path before any open. I'll add a shared helper, OpenRegularFile, which runs stat or lstat first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so an entry swapped for a pipe in the meantime still cannot make the open wait. After the open it checks the kind again on the descriptor. The firmware reader repeats the same open-then-fstat pattern, so it should use the helper too. For that to work, FileDescriptor has to move into the shared FileIo header, with a default constructor and a move constructor, so the helper can return it. The local copy of the class in this file then goes away.

The two directions handle links differently. The terminal drive side does not follow links, which matches the existing O_NOFOLLOW. The PC source in TpPutFile does follow them, as the plain open did before. For the PC target of TpGetFile, a second helper, IsReplaceableByFile, accepts a path that is absent, a regular file or a link. The write goes through WriteAtomically, so a link gets replaced rather than written through, and a device or pipe at that path gives kPcFileFailed. I considered rejecting links outright, but replacing one is the less surprising behaviour for a destination.

The naming rules are a separate fix. IsShortName allows an extension, but the terminal's folder names have none. TpRename therefore needs an IsFolderName check when the entry is a folder, and TpMakeDir needs the same check through LocateFolder. Newly created names, and the target of a rename, go through FoldCase so they land in the terminal's upper case. A replaced file keeps its existing path, so an overwrite does not rename it. The target == source shortcut in TpRename now compares against the folded name, so a rename that only changes case, and folds back to the existing path, returns kOk.

For capacity, TpPutFile checks IsFolderFull only when it is creating a new entry, because replacing an entry does not add one. The level passed is parts.size() - 1, the depth of the parent folder. I'll need to check that VisibleEntries interprets that level the same way in TpMakeDir, which makes the same call.

Tests should use the bench's CallOnPipe, which turns a hang into a failure with a deadline instead of a stuck run. They should cover a FIFO as the PC source of a put, a FIFO as the terminal entry of a get, and a FIFO as the PC destination of a get, each expecting the error code within the deadline. Alongside those: renaming a folder to a name with an extension gives kIllegalName; a lowercase new file appears in upper case on disk; and a put into a full folder gives kNoSpace, while overwriting in that same folder still succeeds.